The web page has no app icons. Browsers and launchers that install it, or pin it, need PNG icons at the usual sizes. Some of them clip the icon to their own shape, so one icon has to survive that clipping. The asset generator should write these icons next to app.ico and null.cur.

The header declares the desktop icon and cursor files plus a general pngFile that takes top-down 0xAARRGGBB pixels. Behind it, drawIcon(size) renders the drawing across the whole square. A plain web icon is just that drawing wrapped in a PNG. A maskable icon can't reuse it as it stands. Launchers keep only a middle circle 80 % across, and they want an opaque image, so transparent corners would show badly. I'll give drawIcon an overload that places the art at a chosen scale and offset: 0.8 × size, inset 0.1 × size. The old signature becomes the full-square case. Then I blend each pixel over a ground colour by its alpha and force alpha to 0xFF.

The ground colour, kMaskableGround, lives in the header as a constant so it is named alongside the two new builders. The tool's main writes icon-192.png, icon-512.png and icon-maskable.png at 512. The manifest that references them probably needs a look. Tests should check that each file is a well-formed PNG of the right size: signature, IHDR as 8-bit RGBA, every chunk's CRC correct, and IEND last. That calls for a shared PNG checker.